The budget window reads every row of the budget before it can show anything, so a long budget is slow to open and slow to reload. It should open at once, showing the first rows straight away and reading the rest as the user scrolls. The "COSTO DIRECTO:" figure must still be the total of the whole budget, exactly as it is today.

Today BudgetWindow::reload calls works::readBudget for the whole COBR table and hands the full vector to BudgetModel::setRows. That call also runs displayBudget to get every row's shown figures and the direct cost. So the cost of opening grows with the length of the budget. I plan to have the model load pages on demand through Qt's canFetchMore and fetchMore, with a fixed page size. A page is read from the account after the last row already loaded. The running subtotal only works if rows come in account order, so I am splitting displayBudget's loop into a RunningDisplay that is fed one row at a time. Its state carries from one page to the next.

The direct cost can't come from the loaded pages, because it has to cover the whole budget. I am adding budgetDirectCost, which reads only the few figures it needs. It adds them in the same order and through the same code, so the sum matches bit for bit. A failure shows 0. Reload has to keep fetching pages until the previously selected row is loaded again. A closed or missing table must leave the model empty and at its end. A test should build a budget several pages long with titles and subtotals. It should then check that the paged amounts and the direct cost equal displayBudget's for the whole read.